When the rixsim program cannot start because its FTP or GbE port is already taken, the error does not say which port failed or why. The error should name the bind address, say whether the FTP or GbE port failed, give the number, and give the system's reason, such as "Address already in use". With that, a user can see at once what to free or change.

Today CRixSimServer::Start opens both listening sockets, the GbE one only when GbE is on, and returns false if either is closed. CRixSimSocket::Listen just returns an empty socket on any failure, so the errno from socket, bind or listen is lost. The caller cannot tell FTP from GbE, or a busy port from a bad address. I'll give Listen an optional out-parameter for the error number. A malformed address that MakeAddress rejects gets EINVAL. Start will then record a message such as "GbE port N: <strerror>". It tries GbE only after FTP succeeds, so the first failure is the one reported. A StartError accessor exposes the message, and it is cleared on each Start.

The program's error output still needs a look. It probably has to print "rixsim: cannot listen on <address>, " followed by StartError. The test holds a port open with CRixSimSocket::Listen on port 0, then runs the program with --port and with --gbe-port in turn. It expects no welcome, exit status 1, and an error that names the right kind of port, its number and "Address already in use".